The education and health annex (Anexo XVIII) reads each local funding ficha's receipts. Its commands are being changed so that the date is compared as an expression and kept out of the index. That way the period's date range is not scanned again for every ficha. Nothing today checks that the annex's lines stay the same after that change. I want a test that proves it. Receipts on the period's first and last days must still count. A receipt after the period, or an undated one, must not. The SUS sources' totals must not drift silently.

The annex's commands come from TdmAnexo_XVIII::Comandos() and run over a fixture of RECEIT rows. Those rows already include receipts on 2021-03-31 and 2021-03-10, plus one on 2021-04-01 that lies outside a March period. When the date is kept out of the index, the query can use the ficha index instead of rescanning the period's range per ficha. The risk is that comparing the date as an expression, rather than as it stands, changes which rows qualify. That matters most at the bounds and for NULL dates.

The other reports touched alongside this one (COP, Anexo III, the generators, the export checks) use a StatementLog to capture the statements that keep a column out. They then feed those statements to sameRowsWithColumnsIndexed from IndexKeptOut.h. This annex exposes its commands directly through Comandos(), so I don't need a log. I can iterate the commands, bind INI and FIM to 2021-03-01 and 2021-03-31, and run each through the same helper. The helper probably checks that the kept-out form and the plain form return identical rows, and hands back those rows.

Each command should also be asserted to contain testsupport::columnKeptOut(). If that is missing, a later edit that drops the kept-out form would make the test pass vacuously. The fixture needs an undated receipt. I'm adding RECEIT id 5, ficha 2, with a NULL DTLAN and value 9, so the NULL case is covered next to the existing after-period row.

Finally, I check the content of the joined output, not only that the two forms agree. "FMS SUS A" must show 100.00 and "FMS SUS B" must show 50.00. That pins the last-day receipt as counted, and the 2021-04-01 receipt, the NULL receipt and the 999 on the non-SUS ficha as excluded from those lines. Matching with the pipe separators keeps the check tied to whole fields.